The checksum on history step files is described in docs/history.md, but no test holds the code to that description. An outside tool that follows the document could drift from what the code actually writes without anyone noticing. The code's checksum needs to stay exactly the documented one, whether data arrives whole or in pieces.

The step files carry a 64-bit checksum that history::Checksum builds through Update calls and reads out with Value. Right now nothing fixes its output. A change to the mixing, or to the handling of the 32-byte blocks it works in, would still read back fine inside the program. Only a reader that follows docs/history.md would see the mismatch. Streaming is the other risk. Callers hand Update buffers of any size, so partial blocks carried between calls are where a bug would most likely hide.

I'll add a small test with no setup that pins two known values. One is the checksum of empty input. The other is the checksum of 100 bytes counting 0 to 99, which I expect to be 0x9bf85e4865ed83c3 and 0xe608fda4e54e6d74. Both should be worked out from the documented layout, not copied from whatever the code prints. The test then feeds the same bytes again in pieces of 5, 40, 32 and 23 bytes. Those pieces start inside a block, cross a block boundary and leave a short tail, and the result must equal the whole-buffer value.